When a report message appears in the status bar, screen reader users hear nothing, or they hear only a fixed label ("报告"). The status bar is silent about the actual text. The message shown should be announced aloud whenever it changes, so that people who cannot see the screen get the same feedback.

Right now offerInMenus stores the status bar in m_note and gives it a fixed accessible name, "报告". Later, tell calls showMessage and show, but it never informs the accessibility layer. A screen reader therefore takes the fixed name as the status bar's identity and is not told when the message changes. For a status bar, the accessible name is the message itself. The fixed name hides that and does not help anyone. I will remove the setAccessibleName call so the name falls through to the current message.

Clearing the name on its own is not enough, because nothing prompts the screen reader to read it again. In tell, right after showMessage and show, I will send a QAccessible::NameChanged event for m_note through QAccessible::updateAccessibility. That needs the QAccessible include. The event sits inside the branch that uses m_note, so it fires only when a status bar is present. The reported signal is emitted whether or not there is a status bar. A test should check that tell produces a NameChanged event on the status bar, and that the bar's accessible name then equals the message text.